Operators who hold scope grants on item or unit codes cannot use the tree views properly. The scope filter lets through only nodes at or below a granted code. The parent groups above it are dropped, so the tree has no path from the root down to the granted node, and the operator cannot reach what they are allowed to see. Tree views need to show those ancestor groups as well. Plain record lists must stay exactly as restrictive as they are today.

Today treeCondition builds an EXISTS over SYS_JBXXSQ, matching rows whose LX is the kind and RYID is the operator, with a non-empty kzmm. The match is SUBSTR(codeColumn, 1, LENGTH(g.kzmm)) = g.kzmm, meaning the record's code starts with the granted code. That admits the granted node and everything under it. It rejects every ancestor, because an ancestor's code is shorter than the grant and cannot start with it. A tree loaded through ItemScope or UnitScope therefore has orphaned subtrees with no parents to hang from.

The ancestor case is the reverse prefix test: the granted code starts with the record's code, which is SUBSTR(g.kzmm, 1, LENGTH(codeColumn)) = codeColumn. I will OR that with the existing match inside the same EXISTS and wrap both in parentheses so the OR does not bind with the preceding ANDs. I am making it an opt-in boolean that defaults to false on treeCondition, ItemScope and UnitScope, not a change to the existing match. Lists of records must not start showing group rows the operator has no grant for. With the default, every existing caller keeps the current SQL. The bound values stay kind and operatorId in the same order, because the column name is spliced in as text and the new comparison adds no placeholders. Column names still come only from code.

The header declarations need the new parameter with a short comment. The tree views then probably need to pass true, and those call sites still need a look. WarehouseScope is untouched. One edge case is a record whose code is empty: LENGTH is 0, so the reverse prefix test matches every grant. I should check whether such rows can exist. Tests should pin three things: with the flag off, ancestors are still excluded; with it on, ancestors appear; unrelated sibling branches stay hidden either way.